The answer-writing assistant module, like its sibling assistant modules, wires up its Python-facing function by hand. It unpacks arguments by position from a generic bag and spells out every type annotation from raw interpreter types. It also imports each dependency one by one and fills its prompt with ad-hoc keyword formatting. The same boilerplate is repeated in every module, which makes mistakes easy and the modules drift apart. I want this module written in the same shared, declarative style as the others. To Python callers it must look and behave exactly as it does today.

Today `replyfromsources` receives a `chat::BoundArgs` and pulls out question, root_path, recommended_files, accumulated_knowledge and token_budget as `a[0]` through `a[4]`. Nothing ties those indices to the parameter list registered at module init, so reordering a parameter quietly breaks the function. The init block turns off pybind11 signatures and imports tiktoken, `OpenAI`, `retrieve_file_content` and `create_chat_completion` one attribute at a time. It builds `str` and `int` by borrowing `PyUnicode_Type` and `PyLong_Type`, fetches `List` and `Tuple` from typing, and passes all of that to `make_bound_function`, along with the module name, the 128000 default for token_budget, the `Tuple[str, List[str]]` return annotation and `DOC`.

The intent router, the file inspector and the structure explainer are moving off `boundfn.hpp` onto the `function.hpp` helpers at the same time. So the fix is to give this module the same shape. The function takes five named `py::object` parameters and is registered with `chat::def`, using `chat::arg` entries and `chat::types` (aliased to `T`) for the annotations. Dependencies are bound through `chat::bind_modules` and `chat::bind_names`. The prompt is filled with `A::fill_template` and the same four fields. I could keep `make_bound_function` and only tidy the type construction, but that leaves the positional unpacking, which is the fragile part. It would also keep this module different from its siblings.

What must not move is what Python sees. The parameter names and order, the annotations (str, str, List[str], str, int), the `py::int_(128000)` default, the `Tuple[str, List[str]]` return annotation and `DOC` all carry over unchanged. I still need to check that `chat::def` does what the removed `disable_function_signatures` was there for. I also need to check that it reports the real module name where the old code read `__name__`. For the prompt, I assume `fill_template` works like `str.format` with keyword fields. Braces inside file contents or accumulated knowledge are values, not template text, so they should not be re-expanded either way. I'll confirm that in its definition before relying on it.

The module attributes `tiktoken`, `OpenAI`, `retrieve_file_content` and `create_chat_completion` must still exist under the same names. The body reaches them through `M.attr`, and tests probably patch them there. `ANSWER_MODEL` and `PROMPT` stay as plain attributes. The `check_str`/`check_list` validation and everything after the prompt build stay as they are. Apart from the `boundfn.hpp` include, the function's signature, the prompt build and the init block, nothing else in the file needs to change.

A test should pin down `inspect.signature(replyfromsources)`: names, order, annotations, the token_budget default and the return annotation. It should also check `__doc__` and `__module__`. Calls should work both positionally and by keyword, and omitting token_budget should give 128000. A non-str question or a non-list recommended_files should still raise the same errors. With `create_chat_completion` patched out, the prompt sent should equal `PROMPT` filled with the four fields. That includes content holding literal braces, and the result should still be the answer plus the list of files that were sent.